The header comment of the CMpegAudioDecoder source has one line that runs well past the width the rest of the comment keeps to, which looks sloppy and breaks the wrap. Reflow that sentence so every line fits the same width, with the wording unchanged.

The opening comment describes CMpegAudioDecoder: the formats it accepts (MPEG audio layers I to III, AC-3, DTS, DVD LPCM and raw AAC) and its output, interleaved signed 16-bit PCM. Most of the block wraps at about the same width. The second line is the exception. It carries "LPCM and AAC ... the channel count and sample rate the input" and runs much longer than its neighbours, and the sentence then ends on a short third line with just "type states." This probably happened because text was inserted and never rewrapped.

I'll break the long line after "with the channel" and move "count and sample rate the input type states." onto the next line, so both lines fit the width the surrounding comment uses. I'm keeping the words exactly as they are, because the description is accurate and only the layout is wrong. This is a comment-only change, so behaviour is unaffected, there is nothing to test beyond it still building, and no other code needs to change.